In the drawing metadata window, a placed text's X, Y, height or angle can be typed with a value the design file cannot hold, such as 2000000 for X. OK accepts it without complaint, and the design then fails to open later, or shows no values in the file overview. The value should be checked in the cell as it is typed, using the same range message the design file uses, for example "Zeichnungstext 1 X = 2000000: Gültiger Wertebereich: -1000000 .. 1000000 !". While any number is out of range, OK should keep the window open and store nothing.

Today Button_okClick writes everything straight into DrawingInfo: the title replacement edits, the title rows from StringGrid1, then the placed texts from StringGrid2. The placed-text rule is row 1 always, and each further row while its text is not blank. No number is range-checked. A bad value only shows up when the file is read back, and by then the user has left the window. The geometry window already keeps itself open on an out-of-range value, and this window should behave the same way.

I will not write new limits here. I'll move the placed-text reading into its own const TakePlacedTexts step. That lets me fill a scratch copy of DrawingInfo and pass it to PlacedTextsOutOfRange and OutOfRangeText from the design I/O code. The window then reports exactly what the file check would report, in the same wording. A cellChanged handler on StringGrid2 checks only the four numeric columns and ignores the text column. It reports the value only if its name matches the row and column just edited ("Zeichnungstext N" plus X, Y, Höhe or Winkel), so an old error elsewhere does not fire again on every keystroke. On OK, the first out-of-range value of any kind shows a message and returns before anything is stored. That keeps DrawingInfo untouched, including the title texts. Setting Flags.AbortFlag to false still happens first.

The test should use scripted dialogs and cover several cases. Values past the limit are refused: 2000000, -1000000,0000001 with a decimal comma, and 1e7 for the height. Values on the limit or inside it, 1000000 and -999999, are accepted. In each case exactly one message or none should appear, the window should stay visible only when a value is refused, and the stored placed text should be unchanged only when a value is refused.